The dictionary-to-JSON writer (kp::jsonString) refuses values it should accept. An unsigned 64-bit number above INT64_MAX, UINT64_MAX included, makes the whole call return nothing. A std::vector<std::uint8_t> is treated as bytes and refused, even though it is just a list of small numbers. Containers held inside a std::any are only written when they are a flat vector or map. A std::list, std::deque, std::array, or a vector of vectors comes back as nothing.

Callers with real data get silent failures. These values should be written as ordinary JSON numbers and arrays. ios::Data stays as bytes and is still refused.

Today jsonString turns the dictionary into an ios::PropertyList and then serialises it. PropertyList stores integers as std::int64_t, so an unsigned value above INT64_MAX has no form and the conversion fails. PropertyList::Data is an alias for std::vector<std::uint8_t>, so that vector is taken for bytes, which JSON cannot hold. Inside a std::any, the run-time lookup only recognises scalars, an optional of one, and a flat vector, map or unordered_map. Anything else, such as std::list or a vector of vectors, falls through to nothing.

The large-unsigned case needs storage. I am adding a last variant alternative to PropertyList that holds a std::uint64_t and still reports Kind::integer. It comes with a fromUnsignedInteger factory and an unsignedIntegerValue reader, and integerValue() returns nothing for such a value. Using a separate factory matters because other stores keep signed integers only, and the typed user defaults refuse these values. So the conversion takes a LargeUnsigned choice, and jsonString passes keep. The other callers of toPropertyList probably keep their current refusal, which I still need to check. Widening the int64 storage to something bigger would affect every consumer, so this opt-in path is narrower.

For bytes, I am making PropertyList::Data mean ios::Data, a distinct type. std::vector<std::uint8_t> then becomes an ordinary integer range. The byte meaning stays with ios::Data, whether held directly or in a std::any. I need to look at every place that builds Data from a raw vector, because those places will now need ios::Data explicitly.

A std::any can only be probed for types listed ahead of time, so I cannot support arbitrary nesting. I am enumerating a practical set. That set is vector, list, deque, map and unordered_map of scalars or std::any. For the common scalars (bool, the int widths, float, double, std::string) it adds two levels of vector and map, unordered_map of string to vector, and std::array of one to four elements, alone or in a vector. Deeper shapes still need nested std::any or PropertyList. The header comment must say exactly that, and drop the old lines about the unsigned limit and the vector<uint8_t> exception.

Several edge cases need to hold:
- std::map<int,int> still has no form, because its keys are not text.
- A vector<any> holding a user type still fails.
- std::vector<bool> inside an unordered_map must come out as true and false, not as numbers.
- 9223372036854775808ULL, the first value past the limit, must be written exactly. It must not be routed through a double.
- std::array<double,3> with whole values should print 1 and 2, not 1.0.

The tests should pin all of this down:
- hugeUnsigned now yields {"u":18446744073709551615}.
- The any-table rows expect actual JSON for uint64 max, unsigned long long, vector<uint64>, list, deque, array, vector of arrays, vector of vectors, map of vectors, vector of maps, unordered_map of vector<bool>, vector<uint8_t>, and a list<any> containing a nested vector.
- The "Data" row stays nothing.
- Statically typed, an unordered_map of list<vector<uint8_t>> with a value writes [[7]]. A vector<uint8_t> writes [1], while ios::Data still gives nothing.
- The test file needs <array> and <deque> included.